Device and POI names in user-facing messages are wrapped in curly quotes, but each message source does this its own way. The transfer-error descriptions and the writer and load messages each have a private helper, and the transfer messages build the quotes inline. The wording could quietly drift apart. I want one shared way of quoting a name so every message quotes the same. The device-transfer test file also carries tests for error descriptions and byte-count formatting that have nothing to do with its fixture. Those tests should live with the code they cover.

Today at least three places put a name between U+201C and U+201D. The device-transfer error code has an anonymous-namespace quoted(const std::string&). The message code that handles import, writer and load errors has an identical quoted helper, with a comment saying names of devices and POIs stand between curly quotes. damagedGPIFileMessage and beingEjectedMessage concatenate the two quote characters by hand around std::string(fileName) or std::string(deviceName). None of these differ in behaviour. The only cause is duplication, and the risk is that a later edit to one copy, such as a different quote style, misses the others.

I'll put a single curlyQuoted function in core/text, next to ByteCount, and have every caller use it. I could make one of the existing quoted helpers public instead, but both sit in anonymous namespaces inside unrelated translation units. Exporting either would make one message module depend on another just for a two-character wrapper. A small text utility matches how distinctByteCounts and formattedByteCount are already shared. I'll have it take a std::string_view. The transfer-message callers already hold string_views, and the error structs hold std::string fields that convert implicitly, so no call site needs an extra conversion.

Every quoting site has to switch over. In the transfer errors that means ReadOnly, NotEnoughSpace, SymbolicLink and Busy. In the writer messages it means InvalidCoordinate, InvalidAlertValue and CategoryTooLarge, plus whatever else in that file used quoted. Both transfer-message functions also move to the helper. Once nothing calls the private helpers, I'll delete them. I still need to search the rest of the project for other inline "\u201C" constructions and decide whether they belong on the helper too.

The output must not change byte for byte. The existing expectations are the guard here. The read-only case uses "nüvi", so a multi-byte UTF-8 name has to pass through untouched. The NotEnoughSpace case checks that quoting composes with distinctByteCounts output. Its examples are "1.2 MB" against "999 bytes", and "1.6001 MB" against "1.6000 MB" when the rounded figures would read alike. An empty name should just yield the two quote marks. That doesn't need special handling, but a test for the helper can state it.

The transfer test file currently holds DeviceTransferErrorTest.DescriptionsAreTheUserMessages and the two ByteCountTest cases. Those tests don't use TransferFixture, and they are the only reason that file includes core/text/ByteCount.h. I'll move them out so the file covers transfer behaviour only, and drop the include. They need to reappear unchanged in tests for ByteCount and for DeviceTransferError. The full tables must go with them, including the INT64_MAX to "9.22 EB", -2'000 to "-2 KB", and 4'294'967'296 against 4'294'967'295 rows, so no coverage is lost in the move. I'll also check that the build picks up whatever new test sources those end up in.

For the helper itself, a test should pin the exact output: the opening U+201C, the name untouched, and the closing U+201D, with no added spacing. It should use a non-ASCII name. The description test table should stay as the end-to-end check that every error text is still what users read. It would be worth adding the Busy case, which the current table doesn't list, since its message now also runs through the shared quoting.